The ballistic form accepts values that make no physical sense, like a calibre of 0.1 mm or a pressure of 50 hPa, and fractional first or final distances. The result is a table that is nonsense or whose rows carry the wrong labels. The input should refuse these with a clear French message naming the field and its allowed range. The engine's own refusals should still come first.

Today the comment on TLectureSaisie promises only three kinds of refusal: an empty or non-numeric field (with the twist required to be whole), a missing drag model, and then the distance checks. Nothing bounds the values themselves. The first and final distances can also be decimals, but the table labels its rows in whole metres, so 1.5 m would show its figures on row "2". I want the reading to also refuse fractional distances and, after the distance checks, any value outside its physical range, checked field by field in form order. The range table and its message builder live beside the reader. I need to restate the contract in this header comment.

One ordering edge matters. A coefficient, velocity or zero distance of 0 or less is something the engine refuses with its own message. So when RefusCalcul reports a refusal, I skip the range checks rather than letting a range message hide the engine's. Tests should pin this down. A zero coefficient must give the engine's message, not the range one. A decimal final distance must be refused as not being a number. Each bound must be tested, including the exclusive minimum on the coefficient. The messages must use the decimal comma and no-break spaces.